The render-job tests are more verbose than they should be. Every test builds its hooks by hand, constructs the job, and calls open_encoders itself. Each one also names a temp movie after the process id and deletes it with std::remove, and that cleanup is skipped whenever an assertion returns early. On top of that, the file keeps its own copy of the catch-and-compare error helper, a sequence builder and custom names for the parameterised cases. I want the tests shorter and built on the shared test support, with leftover files always cleaned up. Coverage must stay the same.

Right now every test in this file repeats the same setup. It builds a RenderJobHooks, sets encoder_count and sometimes before_encode, hands that to make_job, and then calls job.open_encoders(ARGB_8, 32, PAD_REPLICATE, 0) on the result. The movie path comes from temp_movie_path, which joins the temp directory, the pid and a name. Each test ends with std::remove(path.c_str()). That cleanup only runs if control reaches it, so an ASSERT_EQ or ASSERT_TRUE that returns early leaves a stray .mov in the temp directory. The local error_of template catches std::runtime_error and returns what(), or "no error" if nothing was thrown. It duplicates what the shared tests/support/expect_error.h provides as EXPECT_RUNTIME_ERROR, and other suites already use that macro.

I'll change make_job to take the pool size and an optional std::function<void(uint64_t)> before_encode directly, and have it open the encoders itself. Every caller opens with the same arguments, so this removes boilerplate without hiding anything that varies. One question is whether to keep returning RenderJob by value. Returning std::unique_ptr<RenderJob> avoids any reliance on RenderJob being movable once it has running threads. It also lets construction failures surface straight out of make_job inside EXPECT_RUNTIME_ERROR. Call sites then become job-> and *job, which is a mechanical change.

For temp files I'll switch to orvex_test::TempDir and dir.file(name), which I assume lives in movie_probe.h or another support header. I still need to check exactly where it is defined. Its destructor should remove the directory on every exit path. Once that holds, the pid-based naming and the manual std::remove calls can go. The no-output test keeps its nonexistent path, because the whole point there is that no file is created.

A few smaller simplifications follow. sequence() is only used twice, so literal vectors ({0..9} and the same list without 2) read more clearly and let me drop <algorithm>. The reverse_finish hook becomes a lambda that captures the case and sleeps only when asked. That makes it a no-op callback in the other cases rather than an empty function. This should be harmless, but it does mean before_encode is always set for the ordering test. The custom name generator for INSTANTIATE_TEST_SUITE_P can go too; default index names are enough. The slot-3 test has the same setup as the in-flight destruction test and can share its TempDir, so I'll merge the two into one test and name it accordingly.

Edge cases need care. In the throwing test, the failed add at frame 6 must still be followed by a resubmission of frame 6. The second half reuses the same path, so the job's writer has to replace the earlier movie cleanly. In the construction failures, make_job now also calls open_encoders, but the codec-6 case throws in the constructor before that, so "Unsupported HAP Codec" and the file not existing are unchanged. The width-0 case still reports "fail to init cpu encoding" with "ERR : dim invalide" on stdout. After it, the file must exist and must not be held open.

What the tests pin down stays the same. Frames come out in submission order across pool sizes and encoding modes, including reversed completion. add_frame returns 0 while the ring fills and 1 afterwards, and flush counts the rest and then returns 0. Encoder exceptions surface at collection, from add_frame or from flush. A second flush collects what remains. Destruction joins in-flight threads. An invalid slot leaves the job usable, and no-output mode encodes all 5 frames but writes nothing.